When an NTFS volume is quick-formatted with a different cluster size, the NTFS record search assigns files from the old MFT the new format's cluster size. It takes that figure from the volume it places them on, which is what the new boot sector says. For non-resident files the data runs are then read in the wrong cluster units, so the recovered bytes are wrong even though names and folders come back correctly. Each such file should be recovered using the cluster size of the format that wrote it. This should be pinned by a test on a volume written with 2 KiB clusters and reformatted with 4 KiB clusters.

Today, in HandleCandidateRecord outside folder mode, I call EstimateClusterSize on the record. It asks ClusterSizeOfRecord for sectors per cluster and, if that is nonzero, stores it in clusterEstimate_. I then get the volume from FindVolumeOfRecord and set item.clusterSize from volume.sectorsPerCluster times geometry_.bytesPerSector. So the record's own measurement only feeds the running estimate. The item's cluster size always comes from the volume the record is mapped to.

That breaks on a volume that was formatted twice. The start of the area is the same, so placing the old records on the new volume is right for volumeStartSector. But the new boot sector and MFT describe 4 KiB clusters, while the old records' runs count 2 KiB clusters. Every non-resident file recovered from the old MFT is then read at the wrong offsets and lengths. ClusterSizeOfRecord already derives the real figure from allocated bytes over the clusters of the runs. It returns 0 unless these agree exactly, so a nonzero result is trustworthy evidence about the format that wrote that record.

I will drop EstimateClusterSize and inline its work into HandleCandidateRecord. I keep the measured value in a local ownClusterSize, still copy it into clusterEstimate_ when nonzero, and use it for item.clusterSize. When it is 0, I fall back to volume.sectorsPerCluster. That covers resident files, whose data sits in the record, and runs that do not divide cleanly. Folder mode keeps taking currentFolder_->volume unchanged, and ownClusterSize stays 0 there. I considered registering the old MFT as a separate volume with its own cluster size. But both MFTs share the same start, and FindVolumeOfRecord would have to tell them apart somehow. Trusting the record's own arithmetic is simpler and local to the record.

For edge cases: a resident file now in the recut image gets the new format's 4096. That is harmless, since its bytes come from the record itself. A file whose runs do not agree exactly still falls back to the volume. On an ordinary volume, the measured figure equals the volume's, so nothing changes there. The declaration of EstimateClusterSize in the class header has to go too. I should also check that nothing else calls it.

For the test, MakeVolume gains cluster and newCluster parameters, both defaulting to 4096, and passes them to ntfssearch_formatted.sh after the offset. That script probably needs to accept these two extra arguments: format with the first, write the files, then quick-format with the second. I add a recut_ fixture built with 2048 and 4096. ExpectEveryFileBack takes an expected clusterBytes, defaulting to 4096. It no longer asserts the cluster size for every file, because small files stay resident and legitimately carry the new volume's figure. I only check files larger than 1024 bytes, which are too big for their record.

The new test opens the recut image and expects ClusterEstimate to be 8, which is what the new boot sector says before any sweep. It then sweeps, finishes folders, and checks every file's name, folder, size and bytes, with 2048 as the cluster size for the large ones. The plain and inner fixtures keep their existing expectations through the defaults.